Standard frames created with FCF_MENU and FCF_ACCELTABLE should get their menu bar and accelerator table from resources. F10 should work the bar. Every command, including a system command like Quit that the frame turns into WM_CLOSE, should reach the client. The test harness has to be able to check that the close arrives.

Today RecordingProc in the test fixture handles WM_COMMAND and WM_SYSCOMMAND as commands, storing the short parameters. WM_INITMENU and WM_MENUEND are recorded with only the first short. Commands() keeps only WM_COMMAND and WM_SYSCOMMAND. In the new frame test, the menu's "~Quit" item is a system command, and the frame turns SC_CLOSE into WM_CLOSE sent to the client. A test can't see that outcome unless the fixture records WM_CLOSE and Commands() returns it.

I'll make WM_CLOSE share the WM_INITMENU/WM_MENUEND case, so it's recorded with SHORT1FROMMP(mp1) and a zero second field, then also accept it in Commands(). This lets the expected list read accelerator command 201 followed by {client, WM_CLOSE, 0, 0}. Because WM_CLOSE is swallowed by the recording proc, the client is probably not destroyed during the test. That's fine, since the frame is still cleaned up through windows_. The test should pin down the order: the accelerator WM_COMMAND comes first, then WM_CLOSE. Focus should end up back on the client.